The atomic-write tests are harder to read than they need to be. Every test passes the fixture's own path into a free helper just to read the file back. The permission set is spelled out twice in one test. The fixture assigns its path in SetUp even though it depends only on the temporary folder. There is also a standalone missing-folder case that never touches the fixture's prepared file, and I don't want it pinned in this suite. I want the suite shorter and tighter, with each test focused on the prepared file, and with unchanged coverage of replace, full-disk and read-only-folder behaviour.

Right now the fixture holds a QTemporaryDir and a QString path_. SetUp assigns path_ from dir_.filePath("List0.dat") and then seeds the file with "old" through writeFileAtomically. A free function in the anonymous namespace, contents(const QString&), opens any path and returns its bytes, or an empty QByteArray if it cannot open it. Every caller passes path_, so the argument adds noise and never varies.

I plan to make contents() a const member that reads path_ directly. I also plan to give path_ an in-class initializer built from dir_. That works only because dir_ is declared before path_, so dir_ is constructed first. I have to keep that declaration order, or path_ would be built from an unconstructed directory. With path_ set at construction, SetUp shrinks to the single assertion that seeds "old", which still runs before each test body, so the tests see the same starting state as before.

In the permissions test, the mask ReadOwner | WriteOwner | ReadGroup appears both in the setPermissions call and in the expected value. I'll hoist it into a local const so that the value set and the value checked cannot drift apart. The comparison still masks QFile::permissions with 0x7077, which covers the owner, group and other bits without the user-permission bits, so the assertion keeps its current strength. The full-disk comment gets a small wording trim, and nothing about the RLIMIT_FSIZE and SIGXFSZ handling changes. The old limit and the old handler are still restored before the expectations run.

The MissingFolderCannotBeOpened test is different from the others. It writes into a nonexistent subfolder, ignores the seeded file, and asserts CannotOpen. It doesn't belong to this fixture's theme of leaving an existing file intact. I also don't want the status for a missing parent folder fixed as a contract here, so I'm dropping it rather than rewriting it. Whether any other code relies on that status for missing folders still needs a look before I settle this. The read-only-folder case still covers CannotOpen for a folder the writer cannot create entries in.

What the remaining tests must still pin down stays the same. A successful write replaces the whole content and keeps the permission bits, and no temporary file is left beside List0.dat. A write that fails from the size limit reports WriteFailed, leaves "old" intact and leaves no stray entries. A read-only folder yields CannotOpen with "old" preserved. Because contents() returns an empty array on open failure, a missing file would still make these equality checks fail, so that safeguard holds after the move into the fixture.